The relay's SSL state is process-wide. There is one shared context that every start replaces, one destination session cache, one store of loaded certificates and keys, one list of cipher names and one running sum of session figures. None of it belongs to a particular relay or configuration. That makes it hard to reason about what a connection uses after a restart, and impossible to run two relays side by side, for example in tests. Each relay configuration should own its context and everything that hangs off it, and connections should keep exactly what they started with.

Today this header exposes a global `sharedContext` behind `acquireSharedContext`, `installSharedContext`, `createSharedContext` and `freeSharedContext`. A mutex guards the pointer, not the context's contents. `newSharedSsl()` takes no context, and `logCipherDescriptions` and `flushServerSessions` both work on the global one. Around it sit more globals: the destination session map, the loaded-pairs map, the `cipherNames` vector filled once at start-up, and `retiredFigures`, which is summed under the context mutex. Each is its own piece of process state. A configuration swap can only replace the context pointer, and the caches are emptied through a separate `resetSessionCaches`. Nothing ties a connection's caches to the context it started with.

My plan is to make the context a member of a relay configuration, built in `relay/relay_config.h`, and to attach per-relay state to the context itself. `buildSharedContext` takes the settings and a `shared_ptr<RelayState>`. It stores a heap copy of that pointer in the context's ex-data at a process-wide index taken once, and the free callback deletes it. The state therefore lives as long as any context that refers to it, including an old context still serving connections after a swap. That is why `rememberDestSession` can keep its single `SSL*` argument: it can find its relay's cache through the SSL object's context instead of through a global. I prefer this to passing the state through every call site. The verify callback and the session callback are plain library callbacks, and the context is the one thing they can always reach.

The globals become small classes owned by the relay. `DestSessionCache`, `LoadedPairs` and `RetiredFigures` each carry their own mutex, because connection threads, the status line and resets touch them from any thread. `RetiredFigures::with` is const and still locks, so its mutex has to be mutable. `DestSessionKey` gets its own `operator<` so the map needs no separate comparator. `LoadedPairs::FileIdentity` stores the write time as signed nanoseconds rather than a filesystem time point. That keeps `<filesystem>` out of the header and gives a plain comparable number. On an error, both the write time and the size stay 0, as the size already did. The verify policy is snapshotted from the settings into the context when the context is built, so a connection checks peers the way its configuration said, even after the settings move on.

The friendly cipher table and `cipherRuleFor` are settings vocabulary, not context work, so they probably belong in `config/cipher_names.h`, which the implementation now includes. `contextCipherNames` should take a context and return a vector by value. With that, the settings dialog no longer depends on a start-up thread having filled a global first.

Other code has to follow. The start-up file needs to build, prepare (CRLs, CA certificates, cipher list) and publish a configuration instead of calling `installSharedContext`. The connection code needs to make SSL objects with `newSharedSsl(ctx)` and pass its relay's `LoadedPairs` to `loadCertAndKey`. The status line needs to read the figures through `RetiredFigures::with`. The verify code probably needs to read the policy from the context rather than from global settings, and that still needs a look. Any remaining callers of `resetSessionCaches` and `forgetLoadedCertificates` must switch to clearing the relay's own caches.

Tests should pin down several things. Two relay states keep separate destination sessions and loaded pairs. A kept pair is reused until its certificate or key file changes in size or write time. A failed load is never kept. Retiring a context adds its figures to later status figures. Freeing the last context releases the state exactly once, and a context built with crl checking off gives a policy with checking off.